Deciding whether a member may open a resource, and charging the coin for it, should live in the community layer beside the charge itself, not in window code. It should answer an outcome and the text the member sees. Then it can be reused and tested without a UI, the way log-in and registration checks are being moved out of the log-in window.

`charge_reader` already moves one coin from reader to publisher in a SERIALIZABLE transaction and reports charged, no_publisher, unconfirmed, no_coin or failed. The rules around it still have to be written once in this file, next to the charge: the official account "quenbo" is free, the reader's own resources are free, and anything else costs a coin. I'll add `pay_for_opening`, which returns an outcome (open, no_coin, server_failure) plus a message, the same shape as the new log-in and registration results. It takes the program's copy of the reader's balance by reference and updates it from every read it does, so callers stay in sync.

The order matters. The official account returns open before any query. Otherwise I read the reader's row first, even when the reader is also the publisher, so the copy is refreshed. A failed read is a server failure. A balance below 1 answers "您的Quenbo币不足，无法打开该资源" without starting a charge. If the charge returns a balance, it replaces the copy. Charged, no_publisher and unconfirmed all open, because an unconfirmed coin has most likely moved and the reader should get what they paid for. Only failed becomes a server failure, with text from `db_last_error` via `server_failure_text`.

Tests should pin down each of these cases:
- the official account opens without touching the store
- the reader's own resource opens and refreshes the balance
- a zero balance gives the no-coin text and no charge
- unconfirmed opens
- failed gives the server-failure text

The caller that opens resources probably needs a look so it uses this.